Under ThreadSanitizer, the custom GStreamer buffer pool in our video pipeline reports data races. The per-pool state is created when the pool is initialised on one thread, then read on the streaming threads that acquire and release buffers. It is deleted in finalize, sometimes after the last buffer came back on another thread. Those reports are noise that hides real races and fails sanitizer runs. The pool should run clean under ThreadSanitizer with its behaviour unchanged.

Today SparingPool holds a plain PoolState pointer. sparing_pool_init sets it with new, stateOf dereferences it from whatever thread calls into the pool, and finalize deletes it. The real ordering is supplied by GLib and GStreamer. Object construction is published to other threads through refcounts and queues, and finalize only runs once the last reference drops. ThreadSanitizer cannot see those atomic refcount paths as synchronisation, so it flags the pointer write in init against reads on streaming threads. It also flags accesses to the state during a late releaseBuffer against the delete in finalize. I want to make the ordering visible to the tool without changing behaviour or adding real cost.

For publication, I make the field a std::atomic<PoolState *>, stored with release in init and loaded with acquire in stateOf. That is nearly free and states the intent directly. For teardown, the state already carries a mutex, which releaseBuffer probably takes, though that still needs a check. Briefly locking and unlocking it in finalize before the delete creates a happens-before edge from the last release to the free. This is simpler than reference-counting the state separately. finalize now reaches the state through stateOf, so it gets the same acquire. A test should run the pipeline under ThreadSanitizer, releasing the final buffer on a streaming thread after the pool is unreffed elsewhere, and expect no reports.